When a cashier presses Enter in the last field of a form, the focus moves on to the form's button (for example 保存), so the next Enter presses it. But the button does not look focused. Nothing on screen tells the cashier that Enter will now save. A button reached this way should show its focus clearly, as it would after Tab, when the form is drawn through our frame-cache style on top of fusion.

The Enter handling already carries the focus from one linked field to the next and onto the button. The focus is therefore in the right place, and the fault is in the drawing. My guess is that fusion draws a push button's focus frame only when it sees a keyboard focus change, meaning the State_KeyboardFocusChange state or the WA_KeyboardFocusChange window flag. A focus move made in code with a non-keyboard reason probably does not set that. The frame-cache style may also be dropping the focus state on the way to fusion. I need to check both paths. The fix belongs where Enter moves the focus, or in how the style passes the focus state along. I do not want a one-off repaint of the button, because every form built with the shared button helper should behave the same way.

The test lives with the other frame-cache style tests. It installs the Enter handling on the application and builds a real form: one line edit and a button from the shared button helper, all using the cached fusion style, with the field linked to the button. It waits for the window to become active and puts the focus in the field. It processes events, then grabs the button as it looks without focus. It presses Return in the field, checks that the application's focus widget is now the button, and grabs the button again. The largest pixel difference between the two grabs has to exceed 40. That threshold rules out tiny anti-aliasing noise and demands a visible focus frame. Processing events before each grab keeps a pending repaint from hiding the change.